The message boxes and the one-line prompt that the program shows come from Qt. Their buttons and the prompt's text box are drawn by the style: an edge at only about 2:1 contrast and a one-pixel focus mark. The program's own buttons and boxes have a proper edge and a focus ring that stands out, including on a default button drawn in the highlight's shades. These dialog controls should look and behave the same way, in light and dark themes. The focus and edge checks that guard the program's own windows should also cover these dialogs, so the dialogs cannot quietly fall short again.

Today the focus test builds its rows from a window name and a control name. `openWindow` turns a name like "Form8" into a number with `name.mid(4).toInt()` and opens that form. The two test slots then find the control with `session::child`, which looks it up by object name. Every existing row names one of the program's own forms and a control the program named itself. That is why none of them reaches a message box or the prompt, even though those are where the style's faint edge and thin focus mark still show.

To bring the dialogs under the same checks, `openWindow` has to make them the way the program does. I would call `ui::messageBox` and `ui::askDialog` from the dialogs header rather than building a `QMessageBox` or `QInputDialog` by hand, because only the program's own construction gets the edge-and-ring drawing the program applies to foreign controls. The test cannot run them modally, because `exec` would block before anything could be measured. So I release the returned pointer, set `WA_DeleteOnClose`, call `show()` and wait for `qWaitForWindowExposed`. If the dialog never appears I return nullptr, so the existing `QVERIFY(opened)` fails cleanly instead of the test crashing later. The names "message box" and "prompt" are checked before the number parsing, so they never fall into it. The text given to each dialog does not matter to the measurement.

Qt leaves a dialog's buttons and line edit without object names, so `session::child` would find nothing. I could give them names in the program, but that changes production code only to suit a test. Instead I add a small `controlIn` helper. It first tries the object name, which keeps every existing row working as before. Failing that, "line edit" picks the dialog's `QLineEdit`, and any other name is matched against each `QAbstractButton`'s caption with the '&' mnemonic marks stripped, because Qt's standard buttons may carry them. If nothing matches, `qFatal` with the name makes a typo in a row obvious. Both the focus slot and the edge slot switch to this helper.

The rows I want are the message box's OK button, the prompt's Cancel button, and the prompt's line edit. Each one runs in light and dark, as the existing loop already does. OK is the hard case: it is the default button, so the style fills it with the highlight, and the ring has to stand out against that fill as well as against the window. Cancel is a plain button, and the line edit is a base-coloured box. The focus slot asks the accessible interface of the control's parent for its children. For a dialog that parent is probably the dialog itself or a button box, and it still needs a look that this count behaves sensibly there.

The tests should pin down two things. While focused, each of these controls carries a ring that meets the same contrast the program's own controls meet, on the highlighted default button too. With the focus cleared, the edge alone stands out from what surrounds it within the margin. Other places that show Qt dialogs, such as the file chooser, probably get the same drawing in the program. These rows only cover the message box and the prompt.